The virtual memory stream spills to a swap file once it passes its memory limit, and that file has two problems. While it is in use it sits by name in the swap folder, and it is only removed when the stream is destroyed, so a program that is killed with gigabytes spilled leaves that much behind. Spilling also has no upper bound: an endless download or a decompression bomb can fill the temporary volume completely. The swap file should leave nothing behind when the program dies. Spilling should stop with a clean disk-full error (112, "There is not enough space on the volume") while the volume still keeps a reserve.

Today `openSwapFile` creates the swap file exclusively in `SwapFileDirectory` and keeps the descriptor from that creation rather than reopening the file by name. It also records the name, and the destructor resets the stream and calls `QFile::remove` on that name. Cleanup therefore depends on the destructor running. A crash or a kill leaves a `VMS…` file behind, possibly a very large one. The tests encode this behaviour: they expect exactly one swap file in the folder while the stream has spilled, and they read its permissions and size through `QFileInfo` on `SwapFileName()`.

I want the file to lose its name as soon as it is created. I will unlink it right after `CreateNewFileIn` and reach it only through its descriptor, so the kernel frees the space when the last descriptor goes away, however the process ends. The destructor then has nothing left to remove and can be defaulted. Removing the file at exit, or from a cleanup handler, would not survive SIGKILL, so that is not enough. `SwapFileName()` is still used to report where spilling goes, and the fallback test expects it to start with the temporary path plus "/VMS". When no name comes back, I will build a name from the folder that is actually used, falling back to `QDir::tempPath()` if the configured folder is empty or is not a directory. Tests can no longer find the file by name, so I will expose the descriptor through `SwapFileHandle()`, which returns -1 when nothing has spilled yet.

For the size bound, I will add a check before each `pwrite` that grows the file beyond `swapFileSize_`. It calls `fstatvfs` on the swap descriptor and keeps free space of at least 1 GiB, or 5 % of the file system if that is more. If a write would cut into the reserve, it throws `StreamIoError` with the message "There is not enough space on the volume" and `kErrorDiskFull`. Writes that fall within the current file size skip the check, since rewriting evicted pages costs no new space. If `fstatvfs` fails, I let the write go ahead rather than refuse blindly. Callers higher up, such as the web download path, probably rely on this error surfacing as `errDiskFull`, and that path still needs a look.

The existing tests change from checking names to checking the descriptor. While spilled, the folder must be empty and `SwapFileHandle()` must be non-negative. `fstat` on the handle must show no group or other permission bits (`st_mode & 077` is 0) and a non-zero size. The eviction test reads the expected swap size through `fstat` as well.

I will add two new tests. The first uses the killed-child helper from `killed_child.h`. The child sets a memory limit of 4096, writes 4 MiB, and signals once a handle exists. After it is killed, the folder must be empty, hidden entries included. The second pins down the reserve. It mounts a tmpfs of 1032 MiB, which is 1 GiB plus 8 MiB, over a temporary directory. It skips unless it runs as root and the mount succeeds, and it detaches the mount afterwards. Since 5 % of that volume is far below 1 GiB, the 1 GiB reserve applies.

In that test the stream writes 1 MiB chunks up to 64 times. The test expects code 112 and the exact message. It expects the amount written to fall between 6 and 8 MiB, which allows for file system overhead and for write-back in runs of pages. Finally, `statvfs` must still report at least 1 GiB free.